The future-value schedule's inflation figures do not hold together. The totals for taxes and lost purchasing power come out in fractions of a cent. Future value plus total tax plus total inflation does not equal the real future value. The per-row real value is also built by a running approximation that adds each period's nominal growth without deflating it, so it overstates what the money is worth. I want each row's real future value to be the after-tax value in money of the start date, rounded to cents. Taxes should count in whole cents, and the totals should add up exactly.

Today `TschFV::Calculate` builds `RealFutureValue` row by row. Each row's `LostPurchasingPower` is minus the per-period inflation rate times the previous row's real value. The new real value is the previous real value plus the change in `FutureValue`, plus the row's `Tax`, plus that loss. `totalTax` and `totalInflation` simply sum the row figures. Nothing is rounded along the way. `TotalTax` therefore comes out as something like -14.0175, and the three totals never reconcile to the cent with `RealFutureValue`.

The deeper problem is the recurrence itself. Each period's new nominal growth is added at face value, and only the old real balance is deflated. So the figure is neither the after-tax value in start-date money nor a clean approximation of it, and its error drifts as rows accumulate. The definition I want is simple and closed. Take the after-tax value (the row's future value plus the taxes paid so far). Divide it by (1 + inflation / payments per year) raised to the row index k. Round to cents. Computing this directly for each row removes the drift, and any row can be checked by hand on its own.

I put this in a small closure, `closeRow`, shared by row 0 and the loop, which currently duplicate the tax logic. It keeps the calendar-year tax on the closing row exactly as now, so `row.Tax` stays unrounded, which a test still pins at -14.0175. It also keeps a running `taxesSoFar`. For the net value, that running sum is rounded to two places before being added to the future value. The future value is already in cents each period, so with zero inflation the net value equals future value plus taxes exactly, with no stray loss. The row's `LostPurchasingPower` becomes the change in (net − afterTax) since the previous row, tracked in `inflationSoFar`. The per-row losses therefore telescope to the final gap. I also need `RoundTo` from `engine/core/round_to.h`.

For the totals, `TotalTax` is the rounded `taxesSoFar`. `TotalInflation` is not summed separately. It is derived as `RealFutureValue - FutureValue - TotalTax`, which makes the identity exact by construction instead of hoping that rounded pieces agree.

Some edge cases need checking. At k = 0 the deflator power is 1, so row 0's loss is just the rounding difference, which should be zero because both parts are already whole cents. With deflation (a negative inflation rate) the deflator falls below 1, the net value exceeds the after-tax value, and the loss turns positive. The row field comment should then say "negative while prices rise" rather than "negative". I use `long double` and `std::pow` on the deflator to keep the per-row division precise before rounding. The schedule header and the row struct comments also need rewording: `RealFutureValue` is the after-tax value in start-date money, and the totals identity is exact.

The existing test's expected figures change. From the worked example: row 1 is 1054.73 with a loss of -5.27, row 5 is 1260.23, the total tax is -14.02, the total inflation is -101.49, and the real future value is 1645.45. I'd also add a parameterized set of cases worked independently with decimal arithmetic. Each case should check the future value, taxes paid, the net value and one chosen row, and assert that FutureValue + TotalTax + TotalInflation equals RealFutureValue to the cent.